Several places wait on a file descriptor until a deadline, and each turns the deadline into a poll timeout its own way: rounding, clamping limits, never-ending waits and EINTR retries all differ. The port watch's wait is one of them. I want every such wait, the port watch included, to get the same deadline handling, so that timeouts behave the same everywhere and the logic lives in one place.

Today InotifyPortWatch::Wait works out its own epoll_wait timeout on every pass. It rounds the time left up to milliseconds, clamps it to 0..INT_MAX, and uses -1 when the deadline is Clock::time_point::max(). It retries on EINTR, and returns kTimedOut when epoll_wait gives 0 or the clock has passed the deadline. The pseudo-terminal, socket and serial code each carry a near copy of this, with different clamps: 60'000 in one, INT_MAX in others. The serial one checks the deadline before calling poll. The cause is simply that no shared helper exists, so I am moving these waits onto PollFor(fd, events, Deadline).

An epoll set's own descriptor reads as ready while any of its sources has an event. So the port watch can hand that descriptor to PollFor with POLLIN and the wait's Deadline, which is never when the caller passes max(). It then drains with epoll_wait at a zero timeout. Any result of zero or less from PollFor becomes kTimedOut. An error ends the wait as before. The existing EINTR check on epoll_wait stays. A pass that finds no wake and no change loops until until.Passed(). That includes a drain that comes up empty after the poll said ready. Before, a zero from epoll_wait ended the wait at once. Tests should pin down three things. A finite deadline with no activity returns kTimedOut near that deadline. A max() deadline blocks until a wake or change. A wake or a port change still gives kWoken or kChanged.